A save to the client runs in short parts between events, but finding the rows it writes first needs the keys of every stored row. For a large table that collection happens all at once, stalling events. It should spread across parts, within each part's budget.

Today SaveToClientIfPossible works in parts of about kPartTime and at most kPartItems steps, but the item-saving code calls a one-shot key collection the first time an item really has to write, in SaveItem or for a rewritten item in EndView. That walks the whole index and sizes and fills the slot table in one go, so one part can run far past its budget. My plan is for SaveItem and EndView to return false, having done nothing, when keys are still needed. TViewSetSave then gets a private CollectKeys(TBudget&) that feeds the budget's remaining steps into the tables' resumable CollectSomeKeys, with every row read counted as a step, and the item is retried once it answers true.

I prefer this to collecting keys up front, since many saves write nothing and need no keys. EndView has to remember that keys are wanted so it does not lose the rewrite. If a table or its index changes between parts, the collection starts again. A test should save a large table over several parts, keep each part within its steps, write the same rows as a single pass, and restart correctly after a change between parts.